When the upload package is split into parts, each part's base64 content is built by declaring an empty string and then having a helper append into it. This is clumsy. The content of each part should instead come from a single call that returns the encoded text directly as an immutable value.

In EnvelopesDasPartes the loop walks the package in slices of bytesParte. For each slice it creates an empty std::string named base64, has AcrescentaBase64 append the encoded substring into it, and then captures it by reference in the lambda that writes fileName and fileContent into the "Upload" envelope. The append-into-output style is probably meant for building larger buffers. Here it only forces a mutable local and a two-step initialisation for what is really a single value. I want a function that returns the encoding, CodificaBase64, so the local can be a const initialised in one statement.

CodificaBase64 may not exist yet. If so, it needs to be added next to AcrescentaBase64, probably as a thin wrapper around it, and the other call sites should get a look for the same pattern. The lambda's capture by reference stays fine, because the const string lives for the whole iteration. A test should check that the fileContent of each part's envelope matches the base64 of its slice, including the shorter last slice.